The ALSA sound capture and the V4L2 video capture each carry their own copy of the same worker-thread lifecycle code. That code creates the wake-up descriptor, registers the thread with the engine thread counter, recovers when the thread fails to start, and sets the stop flag, signals and joins. Because the two copies must be kept in step by hand, a fix made in one can silently miss the other. Both should share one implementation and keep their current behaviour and log messages.

Today AlsaCapture opens its stop descriptor with eventfd using close-on-exec and non-blocking flags. In start it sets m_running, calls EngineThreadCounter::starting, and launches a std::thread whose body holds an EngineThreadCounter::Ending guard while it runs run(&receiver). If thread creation throws, it calls notStarted, clears m_running and logs that the sound capture thread did not start. stop sets m_running false, writes one to m_stopFd and joins, relying on the flag alone if the write fails. V4l2Capture does the same thing apart from the wording of its log line, so the duplication is the whole problem.

I plan to move this into a small shared devices helper. It needs a function that makes the stop descriptor and a start function that takes the thread, the running flag and a callable, does the counter bookkeeping and the try/catch, and reports success with a bool. Each caller then keeps its own log line with its own wording. The stop function takes the thread, the flag and the descriptor. I prefer free functions over a base class because the two capture classes differ in their members and their teardown. ALSA drops and closes the PCM after stopping, and V4L2 releases buffers and closes its fd. Those steps stay in each class after the shared stop call.

I have to check that the helper clears the running flag when the thread fails to start and that it balances the counter with notStarted. The stop call must stay a no-op when the thread is not joinable. A test should start and stop each capture, confirm the engine thread count goes back to zero, and confirm a second stop does no harm.